The detector only has one way to run. It prints a stream of log lines and ends with {"nat":N}{"raw_nat":M}, so scripts have to scrape that tail out of mixed output. There is also no way to ask the program what it is or how to use it without starting a detection. I want three options. `--json` does the same runs as today but prints only one JSON object with the findings. `--help` prints usage, the environment settings, the codes and the exit statuses. `--version` prints "natdetect" and the version. Neither `--help` nor `--version` should run anything.

Today main goes straight into the default mode. It prints "version: …" and then the run log, flushing every line because the signal clean-up ends the process with _exit. After up to maxCount runs it prints the {"nat":N}{"raw_nat":M} tail. The only argument it looks at is "-6", through HasIpv6Flag, which scans argv from index 0. Anything else on the command line is ignored, so "--help" today would quietly start a detection. That is the opposite of what a user typing it expects.

I plan to generalise the scan into a HasArg that takes a starting index. HasIpv6Flag keeps its current behaviour on top of it, and the new options are looked up from index 1 so the program name never counts. ReadMode then fixes the precedence in one place: --help beats --version, and both beat --json. A user who combines them gets the harmless answer rather than a run. Help and version return 0 before anything else happens. The help text lives in its own piece, CliHelpText, so main stays short and the text can be checked on its own.

JSON mode is the real work. The library and the default mode write their log lines to stdout, and the library is likely to keep doing so. A single clean object therefore needs stdout pointed elsewhere during the runs. I will duplicate the descriptor with F_DUPFD_CLOEXEC, dup2 /dev/null over it, and put it back afterwards, flushing stdio on both sides. If either the duplicate or the open fails, nothing is changed and the log simply leaks through. That is better than losing the result. The other route the code suggests is letting the log print and parsing it afterwards, but that is fragile and would tie the JSON to the log format. For the runs themselves I will use the C interface: natdetect_options, natdetect_result and natdetect_run. The header now warns that the std::string entries break under the old string ABI, while the C interface works with any compiler. The result struct probably also carries more than DetectNat3 hands back, which ResultJson can report.

The JSON loop mirrors the default semantics as far as these lines go. It stops early when nat is 0, and it stops when natdetect_run reports failure. runs counts only the successful runs, and raw_nat is taken only when not in IPv6 mode. Negative codes are reported as 6, the same value nat and rawNat start with when no run succeeds. TIME, PORT and NIC come from the environment as in default mode. A missing NIC prints {"error":"env NIC notfound"} and exits 1, so a script can branch on both the status and the body. Otherwise the mode exits 0 and the object itself says what was found.

One edge case needs care: a signal arriving while stdout is on /dev/null. The handler's log lines would then vanish, though the rule clean-up and the exit still happen. The handler now also re-raises crash signals so they do not look like success, which matters more in JSON mode because the caller sees no log at all. I still need to check how the default mode's exit status is produced, so the help text states the statuses correctly for both modes.

Tests should pin down several things. --help and --version print their text, exit 0 and never touch the firewall or network. "natdetect 1.5.1" is exact. --help wins over --version and --json when they are combined. --json without NIC yields the error object and status 1. With a NIC, stdout holds exactly one line that parses as JSON, contains no log text, and reports nat, raw_nat and runs consistently with the default mode. "-6" still switches to IPv6 in both modes.